Signing in will need to prove the card, not just name a user. A refused sign-in still says the user "尚未註冊" and quotes the identifier back, so a failed attempt shows whether someone is registered. Every failed sign-in should get the same ELoginError answer, "身分驗證失敗,無法登入", which names nobody. The test that watched the 8-bit user identifier lose characters outside code page 950 relied on that quoted message, so it must now show the effect another way.

Today the unknown-user test expects ELoginError with a message that names "0000無此人" and says he is not registered. EightBitUserIdLosesCharactersOutsideCodePage950 leans on that quoting: it signs in with a name that has a character outside code page 950, expects a failure, and checks that the message contains "6789王?明". Once the refusal is the same fixed text for every failed proof, it no longer shows what the server received, so that check has nothing to read.

I keep the class name ELoginError and change only the expected text. The test name and a comment should say the point: the answer does not tell whether the user is registered. For the 8-bit test I turn the check around. I register a card user under the mangled form, "6789王?明" with the name "王?明", and expect Login with the odd string to succeed and return a user whose UserID() is exactly "6789王?明". That pins the same conversion, the character outside code page 950 becoming "?" on its way over as 8-bit text, without needing any error text. The test then calls LogOut so the session does not outlive it. The old comment also said the wide name arrives intact; this test no longer checks the name, so I drop that claim.

This needs the fixture's server to support addCardUser and to accept a sign-in without proof. The other fixtures now use CardServer() for that. The UI test that shows a refused log-in message has to expect the new text as well.